The Lanczos-3 resize promises the same output bytes on every machine and build, but the vertical pass does its sums in float. Whether two builds agree then depends on how each variant is compiled: contraction, flags, what the compiler does with the vector code. I want the vertical pass to give results that do not depend on the instruction set or the compiler, so that output is byte-identical everywhere. It should also stay fast on both AVX2 and plain SSE2 machines. A uniform input should come out exactly uniform.

Today the vertical pass is a single function built with target_clones for "avx2" and "default". For each block of 32 columns it keeps four float vectors, starts them at the first row's weight times its bytes, then adds weight times bytes for each further row in order. The tail columns use the same sequence in scalar code. The horizontal pass then works on float planes. The header comment claims vectorised and plain builds agree bit for bit. That claim rests on the compiler never fusing the multiply and add, and on both clones doing exactly the same float steps. That is a property of build flags and compiler behaviour, not of the code itself.

I would rather remove the question entirely for the vertical step. If the weights are 14-bit fixed point and the products are summed as 32-bit integers, the sum is exact, so the order of the adds cannot matter. The instruction set and any contraction setting cannot matter either. The result converts to float without loss. The largest magnitude is about 255 times the sum of the absolute weights times 16384, well under 2^24. Multiplying by 2^-14 is exact. So acc holds exactly the integer sum divided by 16384, and the float horizontal pass then starts from identical inputs on every path.

The fixed weights need care. I round each weight with lround and add the leftover to the largest weight of that output, so every output's weights sum to exactly 16384. A constant row then stays exactly constant, and the normalisation does not drift with rounding. The Lanczos weights include negative lobes, so they must be signed. Values fit int16 comfortably because 16384 leaves room up to almost 2.0. The fixed weights are computed once per call, and only when rows actually change; when same_rows holds, fixed_y stays empty and the pass is never given an index into it.

For the kernels I use the multiply-add of 16-bit pairs: interleave bytes from two rows, widen to 16 bits, and madd against a splatted pair of weights. An odd count pairs the last row with itself under a zero weight, which keeps the pointer valid and adds nothing. The AVX2 version takes 32 columns per step and the SSE2 version 16. Both share a scalar tail, and because everything is integer the tail gives the same values as the vector code. I drop target_clones in favour of two explicit functions and pick one once through __builtin_cpu_supports("avx2"), cached in a static. The vector code now uses intrinsics from immintrin.h, so the file becomes x86-only; I still need to check whether the build targets anything else.

Output changes slightly, because 14-bit weights are not the float weights. Any stored reference images or checksums for resized output will need regenerating, and the call site now passes the fixed weights and count in a new argument order. The header comment has to say the vertical pass is integer and the horizontal pass float.

Tests should pin down several things. Every output's fixed weights sum to exactly 16384. The AVX2 path, the SSE2 path and the scalar tail give identical acc, and that includes row widths that are not multiples of 16 or 32 and both odd and even tap counts. A uniform image resizes to exactly the same value. Fresh golden hashes should then guard the bytes from here on.